Tests that check a step brings up no dialog currently watch for only a fixed number of short polling tries. On a slow machine a late dialog can slip past unnoticed, or a window in front can be cancelled too early. The check should instead last exactly as long as the step under test.

Right now the picker test calls whenModal with a tries count of 50. That becomes a deadline of tries × 10 ms with mustComeUp set to false. After that the wait ends, whether or not callPicker(f.p, 7) has returned. A clock is the wrong proof that no dialog came. If the call is slow, the wait can expire before the dialog shows up, and then `shown` stays false wrongly. The helper also treats an expired deadline as a reason to cancel whatever modal is in front.

I want the wait tied to the step itself. I'll use the overload that takes an owner QObject with no deadline, kUntilOwnerGone. The owner is a local QObject in a scope around the QCOMPARE on callPicker. When the call returns, the scope closes, the owner is destroyed, and the wait ends quietly. This fits the existing "owner is gone ends without a word" rule better than picking a larger try count. The other callers that used tries get the same scoped pattern. The test still has to pin down two things after that scope: `shown` is false and exactly one Error message was recorded, while the result of 0 is checked inside it.